The PKCS #10 request reader and the other ASN.1 and subject-name helpers report failure only through a bool or HRESULT result. Callers can silently ignore that result and go on using objects left unchanged. The compiler should warn whenever one of these results is discarded.

Today CPkcs10Request::Read and ReadExtensionRequest return a plain bool. On failure they leave the object, or the extensions argument, unchanged. A caller that drops the result keeps working with stale or default fields, such as a version of 0 or an empty subject SEQUENCE, and nothing flags it. The same pattern runs through the element Decode, the cursor's Next and Skip, ReadChildren, ReadBoolean, ReadOctetString, the time, bit-string, algorithm and directory-string readers, the subject-value helpers, and GeneratePuk's HRESULT. So I mark all of these [[nodiscard]] together rather than only the request class. Writers and the operator== stay as they are.

The risk is existing call sites that call Read or Skip purely for the side effect and discard the result. Once this lands they warn, or fail under warnings-as-errors. I still need to go through every caller. Each one should either check the result or state explicitly that it is ignored. A build with warnings enabled is the real test.